When a note-off or a pedal release is sent while the chosen MIDI output is briefly unavailable, it is lost, and the instrument keeps sounding. The release should be kept and sent first when that same device opens again. Choosing another device, or none, drops what was kept.

HeldMidiMessages already tracks what is sounding per channel. noteStarted sets a note bit, noteEnded clears it, and takeReleases turns held notes and pedals back into releases. The device manager needs the same fixed-size store for releases it could not send. It needs a way to put a single release in, so that takeReleases later gives that release back. It must not allocate, because a MIDI input thread may forward the release. So I add keepRelease to HeldMidiMessages instead of giving the manager a growing queue. A note-off goes in by marking the note held through noteStarted. A controller at value 0 sets the pedal bit when heldControllerIndex says the controller is a pedal. Channel 0 and every other message are ignored.

The manager's sendRelease calls keepRelease only while an output identifier is chosen. It sends the kept releases under portLock when the same identifier reopens, and clears them when another identifier or none is chosen. A test should check two things. A kept note-off and a kept pedal-at-0 come back from takeReleases. A note-on, a pedal at a nonzero value, or a non-pedal controller leaves the store empty.